The timer runs one countdown at a time and has no agenda: there is no stored list of segments for the window, the remote control and the web server to share, so none of them can follow a rundown. An agenda should be loaded at start, be reachable from all three, report its runs when the program ends, and be kept for the next start.

In main, the program builds the form on a SystemClock, then a remote::TimerControl over the form alone, and web::Serving over the form and that control. After that it publishes over D-Bus, shows the window and returns app.exec() directly, so nothing runs once the event loop ends. The agenda has to exist before TimerControl and Serving, because both will now hold a countdown::Rundown reference in their constructors. The form gets it through setRundown, which stores a pointer that stays null until set. So the order is: build the Agenda from the form and clock, hand it to the form, call loadStored, then build the control and server. Loading before remote::publish probably matters, so the first remote caller already sees the stored agenda.

At exit I keep the return code from app.exec() and call agenda.finish() before returning. That writes the report of the runs so far, while the agenda itself is kept for the next start. The test fixture mirrors this order: it sets up the form, then the agenda, then the control, and its close() resets the control before the agenda and the agenda before the form, so no reference outlives what it points to. Serving tests pass *agenda as the new argument. A test should check that control and serving reach the same agenda the form shows.